Reading a task's progress value means parsing it more than once. The code first asks whether the value is a valid progress, which parses it, and then parses it again to get the number. The check and the result can therefore disagree, and the pattern invites a dereference of an empty optional if someone edits one path and not the other. A value should be read once, giving either a progress or the reason it is invalid. Error messages and accepted values must stay exactly as they are.

Right now `progress_problem` calls `number_of`, rejects a value that is missing or non-finite with `not_a_progress`, and rejects a value below 0 or above 100 with `outside_range`. Both the settler's progress step and `read_progress` call `progress_problem` first and then call `number_of` a second time and dereference it. That dereference is only safe because the two calls happen to agree. `number_of` runs a regex over the string form, so each read parses twice. I want one internal reading step that returns the number together with an optional problem. `progress_problem` and `read_progress` both become thin wrappers over it, and the settler uses it directly. With that, nothing dereferences an optional that was never checked. The alternative of caching `number_of`'s result at each call site would still copy the validation logic around, so I'm putting the check in one place instead.

The bounds stay inclusive: 0 and 100 are accepted, and anything strictly outside is rejected. NaN and infinity are still reported as not a progress before the range check runs. Null or absent fields are still skipped in the settler before any reading happens. The public signatures of `progress_problem` and `read_progress` don't change, so callers elsewhere need nothing new. Tests should pin the edges: 0 and 100 read fine, -0.1 and 100.1 give the range message, non-numeric text and "inf" give the not-a-progress message, and `read_progress` throws an `Error` that carries the task name.